Reading a CxF3 file walks each "ReflectanceSpectrum" element's attributes twice, once for its colour specification and once for its start wavelength. Each object's children are also scanned twice, for "ColorValues" and then "Comment". Large files with many spectra import more slowly than needed. Import should produce the same results with fewer passes over the XML.

Right now both CxF3ObjectNodeToCMSpectral and CxF3ReflectanceNodeToCSReflectance call element.AttributeValue("ColorSpecification"). Then SpectrumValues takes the whole xml::Node and calls AttributeValue("StartWL") on it again, so every spectrum costs two separate attribute lookups. I mean to look up both names in one call to AttributeValues with a fixed two-entry name table. SpectrumValues then gets the StartWL text as a string_view and no longer gets the node. That narrows its signature in the header, and its comment has to say that the start comes from that attribute.

An empty view still has to mean there is no own start, so the fallback to the specification's start keeps working. The view points into the XML document, so it only has to outlive the call. I also merge ColorOfObject's two GetChildWithName scans into one loop that stops once both children are found, keeping first-match order and the Yield calls.

A test should pin down the following. With StartWL present the spectrum uses its own start. With it absent the spectrum falls back to the specification's start. A Comment placed before ColorValues is still read.